When the share link is made to hang for testing, the tests cannot tell when a call has actually reached the hold. Their only options are to guess with sleeps or race the call. I want the hang to announce, once per held call, that it is holding, so tests can wait on that signal reliably.

Today waitWhileHung returns at once when settings_.hangFile is empty. Otherwise it polls with stat every kHungPoll for as long as the flag file exists and abandoned_() is false. Nothing in that loop is visible from outside. A test that creates the flag and then fires a call cannot know whether the call is parked in the loop yet or still on its way, so a later check or abandon races the call.

I want the loop to touch a sibling file named after the flag with ".held" added. It does this only once per wait, on the first pass where the flag exists and the call is not abandoned, guarded by a local bool. I open it with O_WRONLY | O_CREAT | O_CLOEXEC and close it straight away. The file exists only as a signal, and it holds no content. If the open fails, the failure is ignored, because the hang itself must not depend on the signal. Deriving the name from hangFile means no new setting is needed. This needs fcntl.h and unistd.h. A test should create the flag, start a call, wait for the .held file to appear, then remove the flag or abandon the call and see the call finish. The tests probably need to clean up .held between cases.